Trimming comments out of sentences misfires in two ways. A "which" clause that sits before the sentence's own verb gets cut, and the fact it carries is lost. A sentence with a middle aside plus a trailing "because" reason fails to trim cleanly. Both should read correctly afterwards.

In trimmedClause, each span is marked dropped whenever isCommentClause says so. That means "The base of the cleaner, which is included in the price, meant that we changed the bag once." loses "which is included in the price". The sentence still parses, but a fact is gone. A "which" clause that the main clause continues through ("…, meant …") is part of the sentence. I want to keep it when the span after it does not open with a word that only continues the clause, such as a preposition, conjunction, "because" or "including". I will keep that word list beside kContinuations, not widen kContinuations, because that list has its own uses.

For the receipts sentence, the summarizer and the takeaways planner run withoutTrailingAside before withoutAsides. Once the trailing hedge is gone, the middle aside probably has no clause left to join around. Running the asides first should give "Please attach your receipts to each claim." The tests should pin down both cases: the receipts sentence trimmed to that text, and the cleaner sentence left exactly as it is.